The grid can only copy out its whole contents through the binary stream save and load, and that is slow for large grids. We need a fast in-memory way to take a copy of all cell texts and column widths and to later make a grid from that copy again. We also need a way to fill cells without building a temporary string for each one. Benchmarks of bulk reloads depend on both.

Today the store holds cells as a flat vector of Cell, each with a text and an object pointer. It has per-column ColMeta for widths and per-row meta for hidden, selected and node state. The only way to write a cell is setText, which takes a std::string by value, so a caller filling from a view has to build a string first. The only whole-grid copy goes through SaveToStream and LoadFromStream. I'll add a Snapshot type nested in GridStore that holds cols, rows, widths and a copy of the cells with their objects set to null, so no pointers are carried over. Cell has to move ahead of Snapshot, still in the private part of the class. restore clears merges, the row meta, the selected, node and hidden counts, rebuilds colMeta from the widths, and then assigns the cell vector element by element so the existing string buffers are reused. Going through the stream would mean serialising the data. It ends with invalidateLayout. assignText writes through string::assign for the same buffer reuse.

A test should check that the snapshot is independent of later edits to the store. Restoring into a store of a different size should change its dimensions, carry the width over, and clear hidden rows, selection, merges and objects.